When a range of slices is reconstructed with a horizontal rotation axis, each slice builds its own sinogram by reading all the projections again. A range therefore re-reads the whole image set once per slice, which is slow on large or memory-mapped data. Slices of a range should share one read of the projections.

Today reconstructSlice always calls generateSinogram for req.slice. That reads one column from every projection, so a range of N slices passes over the images N times. I add a generateSinogramBlock that fills the sinograms of several slices in one pass. I want the slice request to carry an optional pointer to a SinogramBlocks owned by the controller. The controller plans the blocks from the remaining slices, in order, and the engines take their slice from it. If the blocks do not hold the slice, or the axis is vertical, or the pointer is null, I fall back to generateSinogram so single slices behave as before. The other engines will soon be waiting on the block being built, so its build may use max(threads, conds.threads) threads rather than the slice's share.

The controller's planning needs partialOf, which now lives in an anonymous namespace. So I move it out and declare it in this header, and the header has to include sinogramgen.h for PartialDataSet. A test should check that a slice taken from a block matches generateSinogram exactly for the same cor and partial set. It should also check that a slice missing from the plan, a vertical axis and cancellation all still go through the fallback path.